Importing a QTI file that is a loose XML file (not a zip package) sometimes goes down the wrong path. Whether the file is treated as a package manifest or as a single assessment item is decided by guessing, and part of that guess is whether the text "assessmentItem" appears anywhere in it. A manifest that lists or mentions items is then read as an item and rejected with a "not a QTI 2.1 assessment item" error. The file's actual root element should decide this, so manifests and items are each read correctly. The file's long lines should also be wrapped to the project's narrower width.

In `InterchangeImporter::readDocument`, the QTI case handles three kinds of input. A zip package is recognised by its leading "PK" and goes to `QtiReader::readPackage`. Everything else goes to `readManifest` or `readItem`, and that choice rests on two weak signals: `InterchangeFormats::guess(path, content)` must return Qti, and the raw text must not contain the substring "assessmentItem". If either condition fails, the file is read as an item.

The substring test is the main problem. A manifest can easily contain "assessmentItem" in a comment, a resource description or an href. That manifest then goes to the item reader, which sees `<manifest>` as its first element and reports that the file is not an assessment item. The `guess` condition also ties this choice to whatever heuristics it uses, probably including the file name. A manifest under an unexpected name, passed in explicitly as QTI, could therefore also end up in `readItem`. The user has already named the format, so the only open question is what kind of QTI document this is. The document answers that itself through its root element.

The formats module already has a helper that finds the local name of the first element of an XML text. It skips a UTF-8 BOM, accepts the usual name characters, and looks for a colon so it can deal with a namespace prefix. It currently lives in an anonymous namespace. I will make it a public static member, `InterchangeFormats::rootElement`, and have the importer check whether it equals "manifest". Everything else still goes to `readItem`. Writing a second root-element scanner inside the importer would duplicate logic that the format guesser already relies on, and the two could drift apart. Tightening the substring test, for example by searching for "<assessmentItem", would still be fooled by comments and prefixes.

Edge cases to handle. The "PK" check stays first, so packages are unaffected. `rootElement` returns an optional, and when it finds no element, comparing it with "manifest" is simply false. Such input falls to `readItem`, which already reports "the item holds no XML element". That is a reasonable message for an empty or non-XML file. A prefixed root such as `imscp:manifest` should compare equal once the prefix is stripped. I want to confirm that the colon handling keeps the part after the colon. A BOM at the start is tolerated by the helper. Items whose root is `assessmentItem` keep going to `readItem` exactly as before.

At the same time I am rewrapping this file to the narrower line width the neighbouring exporter, QTI reader and formats files are moving to. That means splitting one-line `case` labels onto their own return lines, breaking long error strings and signatures, and putting `if` bodies on their own line. The messages keep the same text, and control flow is not meant to change, so I have to be careful that every split string still concatenates to the same message. The header for `InterchangeFormats` needs the new static declaration so the importer can call it.

Tests should pin down the routing. A loose manifest that contains "assessmentItem" in a comment or resource reference must be read as a manifest. A manifest with a BOM, and one with a namespace-prefixed root, should be read the same way. A plain assessment item file must still be read as an item. Empty or non-XML input should give the item reader's "holds no XML element" error. A direct unit test of `rootElement` on these inputs is also worth having now that it is public.